Several source files no longer match the project's formatter settings. Some lines run past the configured width. Others are wrapped by hand where they would fit on one line. Aligned trailing comments have drifted out of line. As a result, running the formatter produces unrelated churn in every later change, and a format check would flag these files. I want the tree to be exactly what the formatter produces, so that future diffs show only real edits. Nothing about how the code behaves should change.

In the page-scanning code, the `inPage` test in `ScanPageImages` is split after the `&&`. The second `ScanPageImages` call in `ScanQueueFiles` is wrapped by hand. That is the one that passes a lambda checking the page number through `BigEndian(h + image - 24, 4) == 1`. The other files have the same problem in other forms: long log-message concatenations in the queue recovery code, short functions spread over several lines, and trailing comments on struct members that are not aligned. This probably happened because the code was formatted against a different width, or was edited without running the formatter.

Hand-fixing each spot would just drift again, so I run the formatter over the whole tree and take its output as it is. One result looks odd. When a lambda is not the last argument, the formatter opens the call with the name and a bare parenthesis, then puts all the arguments on the next line. I leave that as it is instead of fencing the code off from the formatter, because exceptions like that are exactly what lets the tree drift.

The one real risk is touching meaning while reflowing. The `inPage` bounds, the lambdas passed to `ScanPageImages`, and the arithmetic in `Rebuild`'s expected-count ternary must keep the same tokens in the same order. The wording of the log messages must stay identical too, since tests may match it. The existing tests should pass unchanged. A formatter run in check mode should then report nothing across the touched files.